The encode and startup benchmark figures give misleading fresh-memory baselines on virtual machines. When the host takes back freed guest memory a couple of seconds after it is released, memory that one side of a comparison has just freed makes the next side's fresh allocation unusually cheap. The startup figure also times its runs right after writing its inputs, with nothing stopping their writeback from overlapping the measurement. Every measured side in both figures should start from the same quiet state, so the comparisons stay fair.

Right now EncodeFigure calls SyncAll before the cat side, before the encode run and before each of the gathered and sliced writes. That flushes dirty pages. Nothing runs between removing Dest.zel and calling FreshMemorySeconds. StartupFigure has no flushing at all inside its round loop. It times cat, then the startup process, then FreshMemorySeconds, back to back. Its inputs were written shortly before the loop, so their writeback can overlap any of these.

The problem with fresh memory is free page reporting. On a guest that hands freed pages back to the host after about 2 s, pages freed by the previous side, such as the encoder's process exiting, may still be resident when the fresh-memory side faults pages in. That side then looks cheaper than it should. A sync alone does nothing about that, so the fix needs a pause. I'll put a Settle helper next to SyncAll that syncs and then sleeps 3 s, comfortably past the ~2 s delay. I'll call it before every measured side in both figures and replace the existing SyncAll calls there.

The alternative would be to adjust FreshMemorySeconds itself. But the disturbance comes from whichever side ran just before, so the cleanest rule is that every side starts after the same settle. Each pause is kept out of the timed region. The cost is a few seconds per side per round, which I think is acceptable for a benchmark. Other figures that pair with fresh memory probably deserve the same review. A test can't really pin down the timing effect. At most it can check that Settle returns after roughly the delay and that the encoded container length check still holds.